The main window hands out direct references to its receive thread, upgrade handle and receive model so that tests and benchmarks can drive it. It also manages the link's frame-sink registration by hand in its constructor and destructor, and the tab switching compares bare index numbers. The window should stop exposing these internals through accessors. The workers should still be findable by tools and tests in the same way the widgets are. The receive thread should stay the link's frame sink for exactly the window's lifetime, without code that has to be kept paired by hand.

Right now the constructor calls `DeviceLink::instance()->setFrameSink(&m_canRx)`, and the destructor calls `clearFrameSink` after `stopCanRx()`. The header carries public accessors `canRxThread()`, `otaHandle()` and `canRxModel()`, which exist only for tests and benchmarks. The signal connections use the string-based `SIGNAL`/`SLOT` macros, so a typo in a signature only shows up at run time. `on_tabWidget_currentChanged` branches on 0, 1 and 2, and nothing says which tab each number means.

I'm moving the sink registration into a `CanReporting` member constructed from `m_canRx`. It is declared after `m_canRx` in the header, so it is built after the thread and destroyed before it. The header comment says it holds the sink for the window's lifetime, and `can_rx_enable` now goes through its `switchOn`/`switchOff`. In the destructor I still stop the thread first, because it delivers into the form. I then call `m_reporting.end()` explicitly before `delete ui`, rather than relying only on member destruction order, so the sink is released while the form still exists.

Instead of the accessors, I parent `m_canRx` and `m_ota` to the window and give them object names, `canRxThread` and `otaHandle`. Tests can then reach them with `findChild`, the same way they reach widgets. One edge case: these are direct members and get parented to `this`, so I need to confirm that a `QObject` child destroyed before its parent unregisters itself cleanly. It should, since the member destructor runs before `QObject`'s own destructor deletes the children, but it's worth a look, and so is whether `m_rxModel` needs its own name.

The connections move to pointer-to-member syntax, and the receive connection stays queued. Named constants replace the tab indices in their form order. A test should find both workers by name, check that the frame sink stays set after construction and is cleared on destruction, and check that switching to the CAN tab starts the receive thread while other tabs stop it.